The gallery tool draws every control and writes the main windows as "window_*.png" files, but it leaves out the measurement history window. There is no picture of it to check its layout or catch a visual regression. The tool should also render the history window into the output folder. If that image cannot be written, the tool should fail with the same error as the other images.

Right now main draws the controls into the gallery, saves the sheet, and calls RenderWindows(folder). If either step fails, it prints "velmora-gallery: cannot write the images to" the folder and returns 1. I want the history window to go through the same path. I'll give it its own renderer next to WindowShots, with its own header. Its failure is chained into that same condition, so a missing history shot gives the same message and exit code. Its own header keeps the history setup, which probably needs seeded measurement rows, out of the generic window code. Because the || short-circuits, the history window is only attempted after the earlier writes have succeeded.

The dialog is being reworked at the same time. It now takes a session and settings instead of the app object. CHotTrackButton::SetLayout also now takes a Layout enum instead of an int. So the help button becomes Layout::ImageLeft where it used 1, and the layout loop casts its 0..3 counter with CHotTrackButton::Layout(layout). The file names stay hotbutton_layout0 through 3 because they come from the int counter, and the images stay the same as long as the enum values still run 0 to 3 in the old order, which I still need to confirm in the header. A check should show that the history image lands in the folder with the other window shots, and that the hotbutton_layout images still come out as before.